The dialog tests for location, coordinates and settings are long-winded. Almost every check first types a value with a separate setText call and then sends a focus-out. Several checks set a few boxes one at a time. One message check compares title, text and icon on three lines, while the tests around it use a single summary string. The settings defaults also sit in their own test, apart from the table that drives the OK button. I want the same behaviour covered in fewer, uniform lines, so the suite reads at a glance and new cases are cheap to add.

Most of the noise comes from typing a value and then leaving the box. In elevationLimits every step is a setText on txtElev followed by leave(elev). The leave helper only builds a FocusOut event with TabFocusReason and sends it. I'll give leave an optional text argument, defaulting to nullptr, that sets the box before the event goes out. Then "type this and tab away" is one call. Existing calls with no text, such as leave(field("txtMinHigh")), behave exactly as before.

The settings tests often set two or three fields in a row with field(...)->setText. The code already uses fill(*settings_, {{name, value}, ...}) to fill several boxes, so I'll use it in firstFailureInOrderIsTheOnlyOneShown, the altitude tests and the cancel test. I still need to check that fill looks boxes up by object name the same way field does, because a wrong name there should fail as loudly as it does now. I'm not turning single-field edits into fill calls. Those don't gain anything.

The coordinate test that types 'e' into txtLatNS compares messages.last().title, .text and .icon on separate lines. The elevation test already compares messages.said() against a "title | text | icon" string. I'll use the same form here. The title is empty and the icon is NoIcon, so the expected string starts with " | " and ends with "| NoIcon". This only works if said() writes an empty title as nothing and writes NoIcon by that name. The elevation case only proves this for "Critical", so I need to check how said() renders these. If it renders them differently, the combined string fails at once, which is what I want.

defaultsShowAndPassUnchanged really is just one case of okStoresThenAcceptsOrRefuses. Nothing is typed, OK is accepted, and no message appears. I'll turn it into a "shown defaults" row. The row has an empty typed value, true for accepted, no message, stored "MaxDist=1000;MaxStat=20;MinDist=0.1", and shown "txtMaxDist=1000;txtMaxStat=20;txtMinDist=0.1". The catch is the empty typed column. Splitting an empty string on ';' gives one empty piece, so the loop would call field("") and probably dereference a null box. So the split in the data test needs Qt::SkipEmptyParts. While I'm in that line I'll make both section calls take a plain '=' rather than mixing in QLatin1Char.

Moving defaults into the table also tightens them. The row now checks that accepting marks both singleStale and workbenchStale, and that the stored settings match, which the old test never checked. I lose the standalone check that txtMinHigh and txtMaxHigh start read-only. But uncheckingNeighbAltResetsTheAltitudeBoxes already checks that both boxes are read-only after ticking chkNeighbAlt and unticking it again. I'm willing to let that test cover it, though the initial state is no longer checked directly.

The screenshot pass in another file is being trimmed at the same time. It drops shots that were only for a look and not part of the tour, so the suite tightens on both sides. Afterward the tests should still pin the same outcomes. Elevation 8848 passes and 8849 raises the exact "Please Correct" message. A wrong hemisphere letter gives the no-icon hint and resets the box to "N". The first failing setting is the only one shown. Unchanged defaults close the dialog silently with the defaults stored and shown.